The drawing tools' figure code takes two loose integer flags, `final` and `placing`, to say what a figure is being built for. The anchor-moving call takes nine positional integers. Call sites such as `ShowRubberBand(0, 1)` or `DrawShape(1, 0)` do not say what they mean. The four flag combinations map onto only three real situations: a kept tool, placing an anchor, and dragging. Swapping two of the nine integers compiles without complaint. I want these calls to state their intent and to rule out meaningless combinations, with every tool drawing exactly as it does today.

Today every `DrawShape` override, `DrawRay`, `ShowRubberBand` and `MakeFigure` take `int final, int placing`. The bodies test them in two ways. `!final && placing` gates the value label in `DrawRay`, the segment, trend and Gump lines. Plain `final` gates the kept-tool labels: the vertical line's bar index, the horizontal line's price text and the Gump ratio labels. `BuildFigure` passes (1, 0). `BeginPlace` and `DragPlace` pass (0, 1). Whatever passes (0, 0) for a drag lives elsewhere and needs a look.

The flags really encode one of three states, so I will replace the pair with a single scoped enum, `DrawMode`, whose values are Kept, Placing and Dragging. The mapping keeps behaviour. `!final && placing` becomes `mode == DrawMode::Placing`, and `final` becomes `mode == DrawMode::Kept`. Dragging, the old (0, 0), gets neither the labels nor the value label, as before. The one combination I drop is (1, 1). Under the old tests it behaved as kept, so before relying on the mapping I have to confirm that no caller anywhere passes it. A scoped enum rather than a plain one, or a pair of bools, means an old `DrawShape(1, 0)` call left unconverted fails to compile rather than converting silently.

`SetAnchor` has the same shape of problem with more arguments. Its nine parameters are a target point, a selector, a start rectangle and an offset. I will bundle them into a small `AnchorDrag` struct. It holds a `CPoint to`, an `int which` that defaults to 0, a `CRect start` holding (x1, y1, x2, y2) as `GetAnchorRect` returns them, and a `CSize offset`. The base implementation reads `start.left/top/right/bottom` plus `offset.cx/cy` for a whole-tool move, and `to` for `which` 1 or 2. I prefer this to named constants or reordered parameters because the caller that builds a drag already has a rectangle and an offset, and the struct lets the comment on the virtual say what each part means once. Since `which` defaults to 0, a caller that forgets to set it gets a whole-tool move.

Because `DrawShape` and `SetAnchor` are virtual, every override has to change in the same step: the segment, trend, ray, vertical, horizontal, cross-pane vertical and arrow tools, the Gump and speed-resistance tools, and any other subclass. If an override lacks `override` and keeps the old signature, it would quietly stop overriding and the base shape would be drawn instead. So I will search for every remaining `final, int placing` and nine-argument `SetAnchor` before building. The declarations and comments in the header move with them, including `MakeFigure`'s inline body.

Some overrides never read the flags, such as the base rectangle and the arrow tool. They simply take the mode and ignore it, which matches what they do now.

Tests should pin the three modes for a couple of tools. Kept builds the horizontal line's price text and the vertical line's index text but no value label. Placing produces the value label for the ray, the trend line and the Gump vertical case, and no kept labels. Dragging produces neither. For `SetAnchor`, `which` 1 and 2 should move only that anchor to `to`, and any other value should shift both anchors by `offset` from `start`, including with negative offsets.